When a start finds the settings file missing and restores the last good copy, clamping stays held until a setter confirms the restored settings. The main window gives no way to do that confirmation, and the safety banner need not name which copy was restored. The window should show the copy's time in the banner and offer a button beside it that asks for the setter's password, then a question naming that time. Answering yes removes the button and the banner line. In English at 1280 × 800, the banner text and the button label must both fit in full.

Today the top row of the window holds the state label and the safety banner. The banner word-wraps, has a fixed minimum height of 64, and takes whatever text `refresh()` builds from the model's lines, set again on every refresh. Nothing in the window can act on a restored-settings hold. The command layer probably already exposes the state through `settingsToConfirm` and `restoredCopyTime`, and a confirmation entry point `confirmRestoredSettings()` that runs the password and question dialogs. The window just never reaches it.

I plan a push button beside the banner, hidden by default. Its text and visibility come from the model (`confirmSettingsText()`, `confirmSettingsShown()`) on each refresh, and its click goes to `commands->confirmRestoredSettings()`, wired up in `attach()`. I keep the password and question flow in the commands rather than in the widget, so the monitor tests that drive it through the panel see the same path. Putting the button inside the banner label, or turning the banner into a clickable widget, would mix a status display with an action and break the banner's level styling.

The harder part is room. A held line naming a timestamp, next to a button at least 200 wide, can outgrow the banner at 1280 wide. So the banner gets an event filter on resize that queues a fit once the layout settles. Setting a height from inside the resize would lay the window out again from within. It also gets a "dense" property that is cleared whenever the text changes, so a short line goes back to the normal style. `refresh()` should only call `setText` when the text actually differs, so the fit is not undone on every model change. The fixed 64 becomes a named minimum.

The test has to run on a real shown window at 1280 × 800 with the English translator and a password set. It checks five things. The copy time is non-empty and appears in the banner. The button's label advance is narrower than the button. The word-wrapped, centred banner text needs no more height than the banner's contents rect. Clicking the button shows the password box, then a question that contains the time. After yes, the button is hidden, the time is gone from the banner, and `settingsToConfirm` is false. It then removes the translator and resets the language so later tests are unaffected.